Screenshots taken from a native window are still written as PNG through the bitmap's own writer, while the rest of the toolkit is moving PNG reading and writing off the old cairo path onto one shared PNG module. Screenshots should be saved the same way, and must always contain the latest drawing.

Today `CNativeWindow::WritePng` takes `BackBuffer()`, copies its `Pixels()` into a fresh `CGdiBitmap` of the same size, adjusts that copy in a loop, and calls `copy.WritePng`. It reads the back buffer's memory without flushing it first. The SDL `Present` path, by contrast, flushes the buffer before reading. Any drawing still pending on the buffer could therefore be missing from the screenshot. I call `buffer.Flush()` before copying so the pixels read are current.

For saving, I switch to `toolkit::SavePng(copy, strPath)` from the shared PNG header. The benchmark, test helpers, image cache and SDL icon code are all moving to that module, so screenshots should not keep their own writer. The bitmap's `WritePng` can probably go once nothing calls it, but that still needs a check.

A test should take a screenshot and read it back through the shared loader. It should check that the pixel values, alpha included, match what was drawn, and that a write to a bad path returns false.